The audio tests' wait-until-done loops, and the replay tool's start-up wait, seem to spin the CPU instead of sleeping between events. That busy spinning competes with the audio and clock threads these loops are waiting on. Each wait should sleep until an event arrives or a short interval passes.

Each polling loop, such as ClockedRun's wait for BlocksPlayed and the wait for Failures in StreamDeathOnAThreadedClockReachesTheReceiver, calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 or 20 ms limit. As I read Qt, the overload that takes a time limit probably ignores WaitForMoreEvents. If so, it returns at once when nothing is queued, and the loop burns a core until the deadline. That spinning competes with threaded clocks and real-time streams, so timing checks such as "stalled stream reported within a second" can drift under load. Calling the overload without a time limit is no fix, because it could block forever when no event comes.

I plan to run a real QEventLoop with a single-shot QTimer that quits it after the given interval. The thread then sleeps until an event or the timer fires. I will put this in one shared test helper, test::RunEventsFor in EventWait.h, and use it in every test wait loop. The replay tool is not test code, so it gets the same pattern inline. Each loop keeps its own deadline and exit condition.